On Linux, the tray icon's owner never hears that the pointer has come onto the icon. The Windows shell sends a mouse move for that, and the owning window probably relies on it, for example to refresh the icon or its tooltip. The owner should learn of the pointer's arrival as well as the desktop allows, on both XEmbed trays and StatusNotifierItem hosts.

Right now the shell connects QSystemTrayIcon::activated to a lambda that captures the window, the id and the callback message. That lambda only posts the clicks the translator produces. Nothing ever posts a WM_MOUSEMOVE, so an owner waiting for hover gets nothing. A StatusNotifierItem host does not report hover at all. An XEmbed tray does give the icon a real Qt window, of a class called QSystemTrayIconSys, which only that icon uses. So I can install an application-wide event filter and watch for QEvent::Enter on a widget that inherits that class. When one icon exists, I post to it. When several exist, I pick the one whose geometry contains QCursor::pos().

Where no hover is reported, a click and the menu's aboutToShow are the best signs that the pointer is on the icon. I post the move there too, sending it before the translated clicks. To do that from static code and from the filter, each entry has to keep its hWnd, uID and uCallbackMessage, since Apply probably does not store them. The activation lambda also captures the whole NotifyIconData. SetContextMenu has to disconnect the old menu so no stale connection is left. A test should check that Enter, activation and aboutToShow each post WM_MOUSEMOVE to the right window, id and callback.